When a job is run again after its plan was made, files that have since appeared at its targets, written by another job or by the user, are not handled by the job's conflict rule. The rule, or the conflict question when the rule is "ask", should decide these files the same way it decides conflicts found while planning: overwrite, exclude, or a free numbered name. Otherwise a rerun fails or behaves differently from a first run over the same files, and the user's chosen conflict rule is quietly ignored.

Today `check_and_install` handles conflicts inline. After it collects the indices of entries whose targets exist, it takes `job.conflict`. If that is `Conflict::ask`, it asks through `ask_prompt` with `conflict_prompt`, and it stops the plan when the answer is missing, cannot be parsed, or is itself "ask". It then builds a `PlannedTargets` from `kept`, the entries and `create_dirs`, and runs `apply_choice` on each conflict. None of this can be reached from anywhere else. The rerun path in `run_job`, which only completes what the plan could not do, needs exactly the same decision for targets that appeared since.

I move that block into its own function, `decide_conflicts`, with the same inputs, and declare it in the header next to `ask_prompt` so the rerun step can call it. I don't copy the block into the rerun code. The prompt handling and the rules for picking free names must stay the same in both places, and two copies would drift apart. The function returns true at once when there are no conflicts. It returns false only when the question ends the plan, so `check_and_install` keeps its early `return false` with the same meaning. `PlannedTargets` must still include `kept` and `create_dirs`, so that a numbered name never takes a target that is already planned.

The rerun step that calls this needs wiring into `run_job` after `complete_plan`. Separately, the copy itself should probably retry with replacing when the rule is overwrite and a file, not a folder, turned up after the plan. Tests should pin down that planning behaves exactly as before. They should also check that a rerun with a newly appeared target either asks the conflict question or applies the fixed rule, and that cancelling that question stops the job.